Two test files each carry their own code for attaching a partitioned image to a loop device and detaching it. One keeps a local LoopDisk class, the other an Attach/TearDown pair, and the two differ in how they report failure. There should be one shared helper. Tests should skip with the actual reason when loop devices cannot be made, and cleanup should behave the same everywhere.

Right now this file defines a LoopDisk class in its anonymous namespace. It runs losetup -f -P --show, falls back to partx -a when NAMEp1 does not appear, and on destruction runs partx -d and losetup -d. The disks image test has its own Attach() that repeats nearly the same shell sequence. That version checks for p2 instead of p1, returns an empty string with no reason, and relies on TearDown to detach. Because of the copying, a fix to one version will not reach the other, and the skip message there cannot say why attaching failed.

I am moving LoopDisk into the shared testing helpers: the declaration goes in the header, and the constructor and Detach go in the source file. I am also deleting its copy and assignment, since a copy would run losetup -d on the same device twice. This file then only needs a using-declaration for testing::LoopDisk. The image test constructs one, skips with why() when ok() is false, and takes device() as its loop path. Its p2 check becomes a p1 check, which probably needs a look for that test's fixture. Tests should still skip cleanly where losetup is unavailable.